A sector that is empty, or whose first byte is zero, is currently taken as continuing PostScript text. That wrongly ties padding or binary sectors onto the preceding PostScript data. Such sectors should not count as text, so recovered files end where the text really ends.

Right now StartsWithText walks through the first bytes, up to at most kLook (64) or up to the first zero byte, whichever comes first. It returns false only when it meets a byte that is neither printable ASCII nor one of CR, LF, tab or form feed. When length is 0, or sector[0] is 0, the loop body never runs and the function falls through. From the context it most likely ends by returning true, so an empty or zero-led sector, typically padding, counts as "goes on with text". The cause is that the condition is vacuously true.

I'll add an early return of false when length is zero or the first byte is zero. That keeps the loop as it is for every other case; I don't need a minimum count of text bytes. I'll also reword the comment to say the sector has to start with text. Tests should check that an empty sector is rejected, that an all-zero sector is rejected, and that a sector led by a zero byte is rejected even if text follows. They should also check that text followed by a zero is still accepted. Callers are probably fine, but they still need a look.